Every part of the program asks Windows to repaint the whole window in its own way. Screen damage should be reported through one shared place, so later work can repaint only the part that changed. Both the message-box cleanup and the new blank picture still need a full redraw.

In this file, SaveBeforeLeaving calls InvalidateRect(window, nullptr, FALSE) after the user declines the leave question, because under Wine the box's area is not repainted. NewPicture does the same after OpenCanvasPicture, then calls UpdateWindow. The same raw InvalidateRect call is spread across the toolbox, library, focus marks, notice card, tools and shell code. That leaves no single point where damage is gathered. The toolbox press is a case that wants to damage only the tray, its page button and the chosen tool's look, not everything.

I am adding a small frame header, screen_area_win.h, with DamageWholeScreen and DamageScreen. Both calls here move to DamageWholeScreen, because in each case the whole screen really is stale: a new picture replaces the canvas, and Wine may have left the box's remains anywhere. UpdateWindow stays where it was in NewPicture, so painting there still happens at once. The helper probably still ends in InvalidateRect without erasing the background. That needs a check, or the Wine box's remains could come back. A test should show that declining the question repaints the area the box covered, and that a new picture redraws the full client area.